When a picture load or another long command keeps the program busy, keys and clicks the user makes meanwhile stay queued. Once the command ends, they reach whatever appears next. For example, a Return or Down pressed during a load answers the map-type question that follows, before the user has even seen it. A close of the window during the busy time can also be lost while a modal dialog is up. Input from a long busy spell should be discarded, but quick type-ahead across a short redraw should still work. Closes should not be lost.

Today AppBusyCursorScope does only two things: it begins the busy cursor and ends it in End. Nothing happens to the display's queue when the busy time is over. So every key press, click or wheel turn the user made while the program was busy comes out of GDK afterwards. The event loop then delivers it to whatever now has focus. If a load ends by opening a question such as the map-type dialog, a queued Return picks the default choice and a queued Down, Return picks the next one. The user never saw the question.

ShowBusyScreen has a related weakness. It waits until the window covered by a just-closed dialog repaints. To do that it runs the active loop's YieldFor(wxEVT_CATEGORY_UI) in a loop, calling SyncWithDisplay and Update, until a paint is seen or kUncoverMs passes. Yielding from inside a command dispatches events at a point where the program is not ready for them. It probably also lets other GTK handling run, such as menus, which the new menu-key test should confirm behaves normally. It also depends on an active loop existing. I would rather not dispatch anything there. Instead I can take every event GDK has queued, keep the exposures' effect, and put the rest back in order for the real loop. Then Update repaints what the exposures marked, without running anyone's handlers.

One helper, TakeQueuedEvents, serves both places. It pulls events with gdk_display_get_event and frees the ones it drops. Every other event goes back with gdk_display_put_event, which copies it, and the original is then freed. A delete event is a special case. GTK drops a window manager close while a modal dialog is open, so I map its GDK window to our top-level window by comparing gtk_widget_get_window of each top-level's handle. I turn it into a CallAfter Close, so the window can still refuse or delay it while a command runs. All the GDK calls are looked up with NativeFunction. If any lookup is missing, or outside GTK3, the helper does nothing.

The busy scope's End then syncs with the display and takes the queue. It drops user input only when the busy time lasted at least kDropInputAfterMs, measured from a start time recorded in the constructor. A short busy spell is usually a redraw during a fast trace, and there the next click was meant, so it stays. Only the starts of actions are dropped: key presses, button presses including double and triple, scrolls and touch begins, as StartsUserAction defines them. Releases are kept, because they start nothing, and dropping them could leave a key or button looking held. ShowBusyScreen itself never drops input; it passes false.

Other pieces have to move with this. The scope's members need a start time. The shared GDK event-type constants and predicates go next to NativeFunction. The test support needs a way to queue real X input without running the loop, using XTest key and button events followed by XSync. A settable seam, SetBusyScreenSeam, returns the previous function, so a test can act at the moment the busy screen starts and then restore it.

The test should load a watched picture in sync mode. During the load it queues each case and sleeps past the threshold. The cases are Return alone; Down then Return; Esc; and a click, Down, Return. After each, the question must still be open with its first choice selected and must take keys pressed once it is shown. The saved map type must not change behind the user's back. A separate check that an open menu still gets Esc, F1 and the arrows guards against this queue handling disturbing menus.